The exporter's settings for hearing receivers live only in the exporter's options, and its command-line flags are defined inline. The SNMP agent needs to hear receivers the same way, with the same flags and defaults, without copying them.

Today ExporterOptions holds everything flat: the listen address, the status ports, the unicast flag, maxReceivers defaulting to 256, forgetAfter defaulting to "7d", the expected MACs, the expect file, and the version string. The command line registers --port, --unicast, --max-receivers (range 1 to 4096), --forget-after, --expect and --expect-file directly on the exporter subcommand. Nothing about hearing can be shared by the SNMP agent except by copying. I move the six hearing fields into their own struct, HearingOptions, and keep the same defaults. ExporterOptions keeps listen and version and gains a nested hearing member.

I nest rather than inherit so it stays clear which fields are about hearing. A shared exporter::AddHearingOptions adds the flags, and the caller passes the --forget-after help text. The exporter's text says expected receivers are never forgotten, which may not suit the agent. Every reader of m_exporter.ports or options.unicast and similar must now go through .hearing, including RunExporter, so that needs a pass. A test should check that the exporter's flags still parse into the same values with the same defaults, and that the max-receivers range is still enforced.